Object ids and other GBK-encoded names are passed around as plain std::string_view or std::string. Nothing then tells GBK bytes apart from UTF-8 or plain ASCII text, so it is easy to mix them up silently. Ids and names should carry their encoding in their type, and getting at the raw bytes should take a deliberate step. Every caller, tests included, has to keep building and behave as before.

Today IdView() returns a std::string_view, and callers such as the network comparison helper in this test build std::string from it directly. Once IdView() returns a GBK-typed view, that conversion probably no longer compiles, or at least no longer happens implicitly. That is intended: constructing a std::string from an id is the spot where GBK bytes meet ordinary strings. So here I take the bytes explicitly with .Bytes() in the four places that build `id` and compare it for the nodes and the links.

I leave the comparisons of StartNode()->IdView() and EndNode()->IdView() between the two networks' links as they are. They compare two GBK views, and that should work if the type has equality; that is worth checking. Adding an implicit conversion to std::string_view would be less work, but it would bring back the silent mixing the type exists to prevent.

Other callers need the same treatment. That covers writers, exporters, FindLink and SetId calls taking a GbkView, named view names, and GbkCodec functions that take and return the typed view. Existing tests should keep passing byte for byte, since the stored bytes do not change.